When RUN starts a program and the trace window is visible, the trace timer turns on but ignores whether a program is actually running. This wakes the console 20 times a second for nothing. RUN should apply the same rule as showing the window does: tick only while visible and running.

Right now TraceTheRun, which RUN calls, is an inline one-liner that enables Timer1 whenever the window is Visible(). VisibleChanged, in the other file, applies the stricter condition: Visible(), a non-null machine_, and machine_->ProgramRunning(). So there are two copies of the same decision, and they disagree. Any call to TraceTheRun while the window is visible, at a moment when no program runs or when machine_ is null, leaves the timer ticking.

I'll make TraceTheRun the single owner of the condition. Its body moves out of the header into the source file, because it needs machine_'s interface. VisibleChanged then simply calls it. The explanatory comment moves from VisibleChanged to TraceTheRun, since that is now where the rule lives. A test should check that the timer stays off when TraceTheRun is called with the window shown but no program running or no machine. It should also check that the timer is on only when the window is visible and a program is running.